The mvhost input and output test fixtures each carry their own copy of the same setup. Both copy the built-in Tolvane's sample files, check that the motor pump shaft file is there, and describe a Tolvane with its user hierarchy on. Both also define the same motor pump path. This should live in one place, so the two fixtures cannot drift apart and new tests can reuse it.

Today MvhostInputTest and MvhostOutputTest both derive from MvhostProcess. Each overrides SetUp the same way: read SAMPLE_INSTRUMENT_DIR through SimulatedBus::Read, assert that the motor pump file appears exactly once, and call Describe with tolvaneIdentity plus the userHierarchyLevel member. Each keeps its own samples member and its own motorPump string. I move the path and the fixture into the shared header, next to tolvaneIdentity, and put the SetUp body in the shared source beside MvhostProcess. The input fixture then becomes a plain alias, and the output fixture keeps only its Folder helper.

In each test file I keep the local name motorPump as a reference to the shared string, so the tests that use it stay untouched. I considered a single base with a parameter for the identity, but nothing needs that yet. The ASSERT_EQ inside SetUp still stops the test when the sample file is missing. Test behaviour should not change: the existing input and output tests should pass as they are.